The name tagger misses organisations that nothing but their position marks. A brand standing before a bill, ticket, receipt or booking, like "Jetstar booking" or "ZURIGAS bill paid", is left untagged. So is a one-word mail sender such as "From: Kivuko" or "From: Tembo Support". These should be tagged as organisations. Common words, known given names and towns in the same spot must keep their current reading. Foreign-language words like "Fiskalni račun" or "Votre facture" must not become organisations. Neither should airport codes on boarding passes.

Today the tagger's rule tests cover routes, places taken for persons, and goods named after places. For "Jetstar booking\nHobart → Melbourne" the expected output is just "Hobart/L Melbourne/L", so the word opening the clause before "booking" gets no tag. A capitalised word that no gazetteer or name list knows is simply dropped. That is where real issuers sit: airlines, utilities, ticket sellers, parcel couriers in a "From:" header.

I want two new position-based rules. The first fires when a word opens a clause before a paper or service word that a business issues, such as bill, receipt, ticket, tickets, booking or token receipt. That word is the issuer unless something else explains it. A common word there ("Water bill", "Monthly statement", "Airtime purchase") names the bill's kind. A known given name ("amina receipt") stays a person, and a known town ("Lisbon invoice") stays a location. A capitalised unknown word before a foreign paper word ("Fiskalni račun", "Votre facture", "Letni plan") is an adjective of that language, so I need a check on whether the paper word itself is foreign. Clause-opening must include a line start after a newline and after a dash ("Zembo – tickets") or a colon ("Kojo Mensah: ZURIGAS bill"). Lowercase brands like "kivara" also count. I'm keying on position rather than a brand list because any list will always lag behind the brands people actually write.

The second rule reads mail headers. A "From:" value of one unknown name is a business. A trailing desk word like "Support" belongs to it but isn't tagged. A known two-part person name stays a person, and a bare department word like "Accounts" is nothing. On a boarding pass, "From: AKL" is an airport code, so a flight context or a short all-caps code should block the rule. I still need to check how the tagger detects such contexts.

The Jetstar case in R22c changes its expectation to include "Jetstar/O". The new suites pin down positives, each exclusion class, and that existing person and location readings survive next to an organisation, as in "Kojo/P Mensah/P ZURIGAS/O" and "Tembo/O Amina/P Bello/P".